Start-up still pays for the four debug views (memory, registers, stack, watch) even though most sessions never debug. Their panes are already built only when a debug view first comes into sight, but the four dock windows themselves are still created and placed with the main frame every time the IDE opens. They should not exist until something needs them: showing a debug view, applying a saved layout, the first debug layout, or adding a watch. When they do appear, they should take the places the user's stored layout gives them.

Today the main frame's CreateDocks builds four docks with placeholder widgets, hides them, and pushes them into debugDocks_. The CDebugFrame constructor then connects each dock's visibilityChanged so that EnsurePanes runs the first time one becomes visible. Throughout the debug frame, code indexes frame_.debugDocks_ directly: the readable lambdas in CreatePanes, the view-command toggles, UpdateCommandUI's checked state, and AddWatchFromEditor. All of these assume the vector is always full. That assumption is why the dock objects have to be made at start-up, and it is what I want to remove.

My plan is to move dock creation into the debug frame as MakeDocks. It returns early if the vector is already filled. Otherwise it creates the four docks hidden and wires up visibilityChanged there, so the connection is no longer made in the constructor. Every access then goes through one of two helpers. Dock(which) makes the docks if needed and returns the one asked for. DockShown(which) is const and never creates anything; it reports false while the vector is empty. With that split, polling for command UI or refresh never forces the docks into existence, while toggling a view or showing the watch dock does. CreatePanes calls MakeDocks first, since the panes go inside the docks. ApplyLayout reads which views are shown before it makes the docks, and FirstDebugLayout makes them as well. In ShowDebugViews, the reference to the vector has to be taken after EnsurePanes has run, because before that the vector may still be empty.

The awkward case is a dock created after restoreState has already run. If MakeDock just calls addDockWidget, the dock ignores the saved layout. So MakeDock should try restoreDockWidget first and fall back to addDockWidget. ApplyLayout still makes the docks before restoring, so the usual path keeps working. The same shared MakeDock also serves the output and project docks, and the fallback keeps their behaviour when nothing is stored. One more thing to check: the visibilityChanged handler must not recurse badly when EnsurePanes, through CreatePanes, calls MakeDocks again. The empty check should prevent that.

A test should confirm that the dock list is empty after start-up and that the view actions report unchecked without creating docks. It should check that toggling a debug view creates all four docks and builds the panes. It should also show that, after a saved layout is applied, docks made later land where the layout put them.